Two places that read gpg's colon listings, the public key listing and the agent's keygrip lookup, each carry their own identical loop for pulling a numbered field from a colon record. Both should read fields the same way from one shared definition, so that a fix or behaviour change lands in both at once.

Today `field` in this file walks the record index times. Each time it finds the next ':' and drops everything up to and including it. If a colon is missing before the index is reached, it returns an empty view. Otherwise it returns the text up to the next colon, or to the end. The gpg_agent file has a byte-for-byte copy of the same function. Two copies can drift apart, so I want one `colon_field` that both call. I keep the local `field` wrapper as a thin forwarder so the call sites in each file stay untouched and the change stays small. I could drop the wrappers entirely, but that would touch every caller for no gain.

The shared function has to keep exactly these semantics. Tests should pin down four cases: index 0 gives the text before the first colon, a trailing field with no closing colon comes back whole, an empty field between "::" comes back empty, and an index past the last colon gives an empty view. The new header needs including in both files. Any other copies elsewhere in the project still need a look.